The lens buttons on the console (zoom, focus, iris, color, integration) only expose their short captions, such as "IC". A screen reader user hears those captions and cannot tell what each button does. Each button should also announce its full function, for example "Iris Close".

SetLensToolTips pairs each lens control id with a one-word tip like "Close" or "Increased". If a key shortcut exists, it appends it and sets the result as the tool tip. Nothing tells assistive technology which group a button belongs to. "Close" alone is ambiguous, and the accessible name is just the button caption. I'll turn the table into triples that also carry the function group ("Iris", "Integration"). While looping, I'll set the accessible description to the group, a space, and the tip word. The description must be built from the plain word before the shortcut suffix is appended, so the description stays "Iris Close" even when the tip grows. The accessible name stays the caption.

The existing keyboard test already checks the tool tips, so I'll extend it and rename it to cover functions. It should pin down that IrisClose keeps the accessible name "IC" and gets the description "Iris Close". It should also check a case from another group: IntegrationUp gets "Integration Increased".